Destroying an engine or callable that still holds a Python object can crash when it happens during or after interpreter shutdown, because the reference is always dropped as if Python were still running. Teardown at process exit should finish quietly, letting the reference leak when dropping it is no longer possible.

PyHolder takes a reference in its constructor and calls Py_DECREF in its destructor without any check. The comment assumes engines are always created and destroyed by Python code with the lock held. That holds for normal use. It fails when a holder outlives the interpreter, for example when an engine is kept in a static or torn down after finalization starts. Then the decref touches a dead runtime. I will route the destructor through a shared helper, probably in embed/py_ref.h, that decrements only when that is still valid and leaks otherwise. I will also update the comment. Leaking at exit costs nothing, because the OS reclaims the memory.

Putting the rule in one helper means the owning reference wrapper can apply the same policy. That probably explains the explicit early resets in ToPython and FromPython: references get released at known points during a conversion instead of relying on destruction order. I still need to check whether other holders use a raw Py_DECREF. A test should destroy a callable after interpreter finalization and confirm there is no crash. A second test should confirm that during normal runtime the refcount still drops.